When the picture is magnified and the canvas has an odd width or height, the canvas's last window column and row map one pixel past the right or bottom edge of the picture. Any tool that uses picture coordinates then misses what is shown there. For example, the dropper pressed on the bottom-right corner does not pick up the colour shown. The same happens on release and when text is placed. While magnified, a point anywhere on the visible canvas should name a pixel of the picture, and the last column and row should behave like every other.

Today every path that turns a window point into a picture point calls scene_ToPicture directly. ToolPoint does this for Press and Drag when the object does not take window points. scene_EndGesture does it for the final release. scene_ReleaseHandler does it three times: for pending text placement, for a release on the canvas, and for an active object released off the canvas. At normal size the conversion is one to one. Magnified, each picture pixel covers two window pixels. With an odd canvas dimension, the last window column or row divides out to a picture coordinate equal to canvasWidth or canvasHeight, one past the picture.

I could fix the arithmetic inside scene_ToPicture. But other callers probably rely on its plain mapping: scrolling, zoom centring, and anything that wants points off the picture. Changing it would affect all of them, and each would need to be checked. A narrower fix is a small wrapper, PicturePoint. It calls scene_ToPicture and then, only while scene.zoomed is set, clamps x to 0 through canvasWidth − 1 and y to 0 through canvasHeight − 1. Every tool-facing conversion goes through this wrapper, so Press, Drag, Release and text placement all agree on the same pixel.

The clamp applies only when zoomed because unzoomed points already map exactly. Clamping the negative side as well costs nothing and also covers points that land before the picture's first pixel. I clamp against scene.layout.canvasWidth and canvasHeight because the bug is about the canvas's odd size. Points passed through as window coordinates, for index 8 and the rubber-band tools and wherever TakesWindowPoints holds, stay as they are. Clamp already exists further down the file, next to ZoomAt, so I move it above the new wrapper rather than declare it twice. ZoomAt keeps using it unchanged.

The edge cases are the right and bottom canvas pixels at maximum scroll, and gestures that end with the pointer outside the canvas. In that second case, the release for an active object now also lands on the picture instead of one past it. That seems right for tools that write pixels, but it is worth a look for any object that treated an out-of-range release specially.

A test should start the scene at 641 by 481 and select the dropper (tool 7). It should assert that the canvas width and height are both odd, and paint a known colour at the last canvas pixel. Then it should magnify, scroll so the bottom-right corner is in view, and press at canvas.right − 1, canvas.bottom − 1. The current colour should then equal the painted one exactly. Afterwards the test should restore scene.zoomed so later tests are unaffected.